Two benchmarks, the CompareFile one and the CheckPasses one, each build their own copy of the longest allowed expectation and the matching dump of ones. The copies are identical. If someone edits one and not the other, the two benchmarks quietly stop measuring the same input and their numbers can no longer be compared. The input should be defined once and shared by both.

Right now BM_CompareFileLongExpectation and BM_CheckPassesLongExpectation each run the same loop. It appends "INT8,1\r\n" while size + 8 stays below 32767, then adds a final "INT8,1", and builds "VALO" followed by 4096 bytes of '\x01' as the dump. A related generator that writes test files is being cleaned up the same way, by pulling its repeated per-test writing into one helper. Here I want the benchmark input in one place too. I'll move the expectation into a function that returns the string, and put the dump in a namespace-scope constant that both benchmarks bind by const reference. Sharing one constant avoids building a second 4 KB string.

Both benchmarks still build their input outside the timed loop, so the measured work does not change. The setup of the CompareFile report string stays as it is. There is a boundary to keep intact: the loop condition, the trailing line without CRLF, and the 32767 limit must stay exactly as they are, so the expectation is still the longest one the 16-bit limit allows. A quick check worth keeping would confirm that CheckPasses returns true on this pair. That pins down that both benchmarks exercise the passing path.